The sweep resume check writes the "cool" and "fv" booleans into the expected task record through its own local helper. Other parts of the sweep code may spell these flags differently. Booleans in sweep records should be written one way everywhere, so that records compare equal no matter which code produced them.

Right now this file has a file-local helper, Flag, that turns a bool into "true" or "false". ExpectedRecord uses it for the "cool" and "fv" entries, next to steps, checkpoint_every and log_every. The expected record is then compared with what a sweep task actually recorded. If the writer side formats booleans through a different path, the spellings can drift and a resume would report a mismatch it should not. I'll use the shared FlagText from sweep_names.h, include that header, and delete the local Flag. I'm not adding another private copy, because that copy is the source of the drift risk. I still need to check that FlagText produces exactly "true" and "false". Otherwise existing records written with those strings would stop matching.

A test should build ExpectedRecord with cool and fv set both ways and assert the exact strings. Ideally it should also check that the result round-trips against a record written by the code that writes sweep tasks.